The slot analysis tables (partitioning, attainability, gross and net) are inconsistent. Clicking a cell does not take the main window to that day and trip. The m:ss display rules differ from window to window. Users need table cells that lead back to their data and times shown uniformly.

Today TFormPart decides which cells are times through a static IsTimeColumnCell, which reads the global ShowTimesAsMMSS. It skips the counts, median and attainability rows, because the partitioning used to write the median and attainability rows as m:ss itself. The window has no cell target, so a click cannot lead to the main window. I want the rule to live next to the partition layout as a plain function, PartIsTimeCell, that takes the flag. It can then be tested without a form. It now leaves out only PART_ROW_COUNTS, which assumes the partitioning no longer formats those two rows itself. That still needs a look, or they will be converted twice. The feasibility and gross/net windows get their own overrides built the same way.

For the jump I reuse one helper, SlotCellJump, over analysis_.collection. The three windows share SlotCollection, so copying the lookup into each form would be wasted effort. Cells outside the collected days' rows give nullopt. In the header, IsTimeCell becomes a const override declared beside CellTarget. Tests should pin down the following. PartIsTimeCell is false when the flag is off, false for column 0, row 0 and the counts row, and true for median and attainability. A cell jump carries date, time and grid column, and yields nothing outside the day rows.